The Psi4 output reader spells the "PsiException:" marker out twice: once in the pattern table the value reader uses and once in the path reader's error check. If one copy is edited and the other is missed, the two readers stop agreeing on when a run failed. Both readers should take the marker from a single definition.

Right now the Psi4 value reader sends lines starting with "PsiException:" to Psi4Reader::exception through its PATTERN_LIST entry. Psi4PathReader::line sets error_ and fills error_text_ when a line starts with the same literal, or with "*** Psi4 encountered an error". Neither copy knows about the other, so a typo or a change in one leaves the two readers behind this file's values and paths out of step. I'm putting a single constexpr std::string_view in the anonymous namespace, with a short comment saying both readers look for it. The pattern table and the starts_with check will both use it. I'm doing the same thing in the xtb, ORCA and NWChem readers, so this file should follow the same shape.

The pattern table already holds a string_view-compatible entry, so the constant drops in with no conversion. The "*** Psi4 encountered an error" literal appears only in the path reader, so I'm leaving it inline. The matching behaviour should not change. A test should feed a line beginning with "PsiException:" to both readers and check that the value reader records the exception and the path reader reports an error with the text after the first colon.